Today the terrain can only be rebuilt by giving it stored file paths for a texture and a heightmap, and it reads and decodes those files itself. A caller that already holds the heights in memory, such as a brand-new flat project or a painting session, has to write a temporary BMP to disk just to get a terrain built. I want the terrain to be buildable straight from in-memory heights, a heightmap picture and an optional texture, with file reading done elsewhere. I also want to drop leftovers nobody needs, such as the always-white colour query and the camera cell fields.

Today ELandScape::Init comes in two overloads. Both take stored paths. The three-argument one resolves the texture path through ResolveStoredPath and reads it with ReadTexturePicture, unless the path is KeepTexture ("[null]"). It then calls LoadHMap for the heights and picture, handing any FileError to a `failed` callback together with a Part tag. When that callback doesn't throw, the terrain is built with no texture, or flat with a black picture. Only after that does it build the mesh, bake the lighting and swap everything in. That puts file I/O, error policy and geometry building into a single method on the terrain class. The cost shows up at the callers: BuildFlatTerrain saves an 81×81 black BMP into a QTemporaryDir, and the painting benchmark sets QORV_HOME and saves the canvas just so Init can read it back.

My plan is to split the work. ELandScape gets a Build method that takes a HeightArray, the QImage for the minimap, and a shared_ptr to a TexturePicture, where null means untextured, plus an optional Progress. Reading and the policy for failed reads move out to a separate terrain-loading header; the project loader will include a TerrainLoad.h and return the files it used. I considered keeping Init as a thin wrapper over Build, but then the terrain would still depend on FileError, ProgramFolder and HeightMap. It would also keep the KeepTexture sentinel and the Part enum, which make sense only for reading. So I'm removing them. The "built aside, swapped at the end" guarantee now concerns only a cancelled bake, because no file can fail inside Build anymore.

There is also the minimap update. Heights edited through ChangeHeights still need a new picture in the minimap even though nothing is rebuilt. So I'm pulling the picture assignment and the host's ShowMinimap call out into ShowHeightmap, and Build finishes by calling it. Build still calls NewVertexList before ShowHeightmap, as before. When host_ is null, as with a successor built aside, nothing is shown until ShowOn.

CellX and CellZ were public state that RayCollisionDown wrote to as a side effect, and Successor copied them. They made a query mutate the object. I'm making RayCollisionDown const and passing local cell variables to the free ::RayCollisionDown. Callers that really want the cells can call the free function on Mesh() themselves. GetTCol always returned 16777215 (white), so I'm deleting it. Probably some callers remain that read CellX/CellZ or call GetTCol, and I still need to check for them.

Several other places have to change. BuildFlatTerrain should take the Scene, read the default texture (an unreadable one leaves the terrain untextured), set scene.Heightmap from a flat canvas, and call Build with HeightsOf on it. The project's BuildTerrain needs to read through the new loader and report problems the same way it did before. The benchmark builds from the canvas image converted to RGB32 and no longer needs a temporary home folder. Header comments that mention Init, KeepTexture or the "camera cells" in Successor need rewording.

For tests, the RayCollisionDown cases should call the free function to check cellX/cellZ. They should also check that the member version returns true and gives the same y for the same points. Build itself deserves coverage too: a null texture yields an untextured terrain, the minimap receives the picture that was passed in, and a bake cancelled through Progress leaves the earlier mesh, texture and picture untouched. The loading tests that used to exercise Init's failure paths should move to whatever now reads the files.